When a user is refused a serial port, the error line explains it in Linux terms, such as joining the port's group. That advice is wrong on Windows and macOS, where the refusal means another program holds the port. The message should give advice that fits the system it runs on.

Today openLine passes opened.permissionDenied straight to portOpenErrorLine as a bool. That function then decides the wording of the "how to get permission" part itself, so the advice is the same on every platform. On Windows a "Permission denied" from opening a COM port probably means another program holds the port, not a missing group. Telling such a user about group membership sends them the wrong way. The controller's main has the same call and needs the same fix.

I want the platform layer to own the wording. I'll declare deniedPortAdvice() in port_facts.h, with one implementation file per platform. portOpenErrorLine will take a string_view of advice and put it in brackets only when it is non-empty. I prefer this to adding platform #ifdefs in core, because the core formatting stays free of system knowledge. Callers pass deniedPortAdvice() only when permissionDenied is set, and an empty string otherwise. The doctor's options probably need a matching deniedAdvice field, so its tests must set it.

Tests should cover three things. The console server should print exactly the line "Cannot open port \"COM5\": Permission denied (<advice>)". A Windows test should check that the advice talks about another program having the port open and mentions neither dialout nor sudo.